The JSON stream reader can only read a value by building it as a QJsonValue, even when a caller just needs to know that a text is well-formed JSON. That wastes work on large texts. We want a way to pass over one value and reject exactly the inputs that a full read rejects, with the same error, without building anything.

Right now readObject and readArray each do their own work. They expect the opening bracket, raise m_depth against maxDepth, loop over members or elements separated by commas, and then expect the closing bracket, building a QJsonObject or QJsonArray as they go. A skipping reader has to refuse exactly what readValue refuses. So I shouldn't copy that bracket, depth and comma logic a second time. I'll pull it out into two private templates, readMembers and readElements, that take a callback. readObject and readArray then become thin callers of these, and skipValue uses the same templates but recurses instead of building. Strings go through readString. Numbers and literals can still go through readValue, because they are small.

The test should run readValue and skipValue on the same input and check that they agree, including on a value that ends the input. A surrogate escape at the very end exposes a problem in appendEscape. Its loop asks for more input whenever the byte after the escape is the last one in the buffer, even when that byte is just the closing quote. I'll change it to ask for more only when the buffer has run out, or when a backslash is sitting at the end of it.